The device-window sources have drifted into mixed formatting. Some function and constructor bodies open their brace on a separate line. Some trivial helpers sit on one line. Some statements run far past the width the rest of the project uses. The boiler-circuit settings form for KEL-04/KEL-08 and its sibling forms read unevenly, and every small edit risks noisy whitespace churn in review. These files should follow one consistent layout: attached braces, bodies on their own lines, long calls and conditionals wrapped. Runtime behaviour must stay exactly the same.

Today TKontKotBase follows an older brace style. The constructor, tagged, eventFilter, step and RefreshOwn each put the opening brace on its own line after the signature. A few statements are also very long. The addRow lambda's parameter list carries two defaulted QLabel pointers on one line. The param computation in step nests the kel08_ ternary and both tag-range ternaries on a single line. The sendRequest call packs RequestWord and the increase/decrease choice together. In RefreshOwn, the KEL-04 branch sets LKolStup and kol from two long QStringLiteral alternatives each. The neighbouring forms show the same pattern, such as TFormKontur, TFormCommBase, tagOf, emptyOr and circuit(), and some of them also have one-line function bodies.

The cause is probably that no formatter has been applied consistently, so each file keeps whatever its author typed. I don't want to hand-tune this file alone. It makes more sense to run the project's formatter over the whole device-window group in one pass, so every file ends up in the same style. Future edits then stay stable under the same tool. Touching a single file by hand would fix nothing structurally, and the next change would bring the drift back.

The reformat must stay purely mechanical. In step, the param expression has to keep its exact grouping when it wraps: kel08_ selects between the kKot08 lookup for tags 1 through 4 and the kKot04 lookup for tags 1 through 3, each falling back to 0. The early return on param == 0, the showSendError on a non-zero result, and the refocus condition (!increase || result == 0) stay as they are. The addRow lambda keeps its nullptr defaults for tempCaption and temp. In RefreshOwn, the ternaries only gain line breaks, and the Cyrillic literals must not be split or re-escaped. A formatter measuring width in bytes rather than characters may wrap the Russian strings slightly earlier than expected. That is acceptable as long as every literal stays whole.

The static constexpr tables kKot04 and kKot08 keep their contents. So does the setWindowTitle choice between the KEL-08 and KEL-04 captions, and the member-initialiser list stays TVirtForm(context, parent), kel08_(kel08). Only the brace moves onto the initialiser line. Nothing in the headers has to change, because no signatures change.

Beyond this file, the same pass covers the other device-window forms. The contour form's range-for over the weekly-schedule rows gets wrapped. The short helpers get expanded onto separate lines. The common form's confirmation prompt in PanelKonturClick gets its long ask call split. I'll check that a formatter configuration exists and is the one being applied, so the result is reproducible. If it doesn't exist, it needs adding. Running the formatter a second time should produce no further changes.

Since behaviour is meant to be identical, the proof is that everything builds cleanly and existing behaviour holds. The useful check is a test that drives these windows offscreen through real device frames and clicks. It should assert the captions, temperatures, pictures and alarm list the overview shows, and confirm the requests and command frames are sent only when they should be. That pins down that reflowing conditions such as the param selection and the refocus rule did not change their meaning. Any such test should pass without modification.